The host that loads a plug-in module and the module's own entry point each define the entry-point action numbers on their own: init, start, end, message, the version query and the version-refusal answer. The plug-in's message handler keeps a third copy of the "system is up" message id. The copies agree today, but nothing keeps them in step, and a mismatch would break loading with no obvious sign. I want one shared set of these numbers, under the SDK's usual names, used by both sides of the entry protocol.

In the loader, LoadModule calls the module's entry function with a private kInitSdk. If the answer equals kRefusedVersion, it reports that the module needs API_VERSION_MIN or later and gives up. Otherwise it sends kMessage with kSystemInit packed into p1, then kStart. UnloadModule sends kEnd. The module's c4d_main switches on its own copies of these constants plus kQueryVersion and kSdkVersion. PluginMessage has its own local kSystemInit. All the values match now (1, 2, 3, 4, 6, 5, -3), but they are duplicated in three places.

The fix is to put them in the shared header of fixed host numbers, next to API_VERSION_MIN, with the names the SDK uses: C4DPL_INIT_SYS, C4DPL_INIT, C4DPL_END, C4DPL_INIT_VERSION, C4DPL_MESSAGE, C4DPL_VERSION and C4DPL_ERROR_VERSION. Then the loader, c4d_main and PluginMessage all read from that header. One oddity: the "system is up" message has the same value as the init action, so I use C4DPL_INIT_SYS for both. I don't add a second name for the message, and the header comment says that the one constant serves both roles.

Behaviour must not change, and every value stays the same, so existing load and unload tests should still pass. A test should load a module and check that init, start and end each reach it once. It should also check that a host reporting a version below API_VERSION_MIN gets the refusal error text and leaves no plugin path behind. The loader now uses the header's names directly, so I still need to check that this file includes that header, directly or through another include.